Two socket tests, the TIdTCPClient write time-out test and the TIdSMTP "server stops reading during DATA" test, each open a loopback listening socket by hand. Each repeats the same socket, bind, listen and getsockname steps. Each then closes the descriptor only at the very end. If an assertion fails partway through, the listener leaks. The copy-paste also makes the tests harder to read. I want both tests to get a listening port from one shared test helper that releases the socket on every path.

Today both tests build a listener inline. They create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back through getsockname. The client's Port is then set from ntohs(address.sin_port). The descriptor is a raw int closed by an explicit ::close at the end of the test body. gtest's ASSERT macros return from the test function, so any failed assertion after the socket is made skips that close. An exception from Connect or Send would skip it too. The two copies also differ only in where they sit.

I'll use a small RAII type under transport/testing, LoopbackListener, next to FailingChannel and ScriptedServer. It exposes Port() for the client side and fd() for tests that accept or poll on the socket themselves, which the SMTP test's server thread does. Its destructor closes the socket, so the trailing ::close calls go away. I'm choosing this over extending ScriptedServer because these tests need a peer that stops reading. A scripted server would change what the tests exercise.

The SMTP test file no longer needs <netinet/in.h>. It still uses poll and accept, so those headers stay. In the SMTP test the listener must outlive the server thread. Declaring it first in the test means it is destroyed after server.join(), which is fine. The helper's constructor should still fail loudly if bind or listen fails, and how it reports that needs a look when I write it. Both tests should keep pinning down the same behaviour: the write ends with an error once WriteTimeout expires, and only after some bytes were written.